Exporting many patches is slower than it needs to be. Every file the kit writes re-reads the process's file-creation mask, and that lookup reads /proc/self/status. The mask never changes while the kit runs, so the repeated lookup is wasted work on a per-file hot path.

WriteWholeFile currently calls krx::CreationMode() on every write and passes the result as the mode to krx::WriteFileAtomically. The comment I'm adding describes that lookup as costly because it looks at /proc/self/status. The kit never changes its umask, so the value is the same on every call. Since the kit writes a file per exported patch, the cost adds up.

The simplest fix is a function-local static const mode_t that is set from CreationMode() on first use. C++ makes that initialization thread-safe, so concurrent first writes are fine. A global would run at load time, which is earlier and less obvious, so I prefer the local static. One thing to note: if anything ever did change the umask later, the cached mode would go stale. I'll write that assumption into a comment. Everything else passes through unchanged, including the path, the byte span, and the durable-to-Durability mapping. A test should check that files written one after another all get the same mode, and that it matches what CreationMode() reports.